Extending a lowering branch in place still allocates for every value it appends. A converted copy or an operator result is built as a fresh MidValue, with its own shape and format lists, and pushed onto the values. When a working branch is assigned over and extended again, the records it dropped are wasted. Value appends should reuse the storage of those dropped records. The result must equal a freshly built value, and origin, storage class and parameter mark must be kept as before.

Today derived_value takes a whole TensorType by value, builds a new MidValue from it and the source's origin and storage class, and push_backs it. Operator results in extend_in_place are built the same way through append. Both allocate new lists every time. I want both to go through values.append_reused(), which hands back a kept slot, and then write every field over it so its lists keep their capacity. There are two risks. First, a field left unwritten silently keeps stale data. I guard that with a static_assert on kRecordFields for MidValue, TensorType and TensorFormat, so that adding a field breaks the build until it is written here. Second, aliasing. Callers may pass a precision or layout that lives in this state's values, and the source itself is one of them. That is only sound because appending moves no existing value. I rely on that, document it, and assert that the source is in range before appending.

derived_value's signature changes to take a precision and a layout, with the shape copied from the source. The test callers change to match, and the out-of-range death test must still fire. A new append_result covers operator results, giving each its own allocation and storage class. A test should check that extending a reassigned branch over dropped records of every kind yields exactly what a fresh copy yields.